The editor zoom today rescales the whole process through the framework's global scale factor. It also resizes the top-level window by hand, which only works where the plugin owns its own desktop window. In plugin hosts, the zoom ignores the host's own display scale or fights with it, and the host may not learn that the editor grew. The zoom should combine with the host's display scale, and every open editor should follow it. Each host (VST3, Standalone, LV2) should size its window to match the zoomed editor.

Right now OMWindowZoom sets the Desktop's global scale factor and then puts the top-level window back to its logical bounds, and only if that window is on the desktop. Inside a host the editor sits in a wrapper's window, so that path does little, and the host's scale and the user's choice end up replacing each other. The zoom tests also have to read X window attributes through Xlib to see what happened. I want the editor to keep its 656 x 460 bounds at every zoom and to be drawn through a transform of hostScale times the process zoom. I'll override setScaleFactor to store the host's value, rejecting zero, negative, NaN and infinite values, and pass the product to the base class. The editor listens to a process-wide zoom, so every open editor follows a change. It registers in the constructor and unregisters in the destructor. applyScale returns early when the transform already matches, so repeated calls are harmless.

The VST3 and Standalone wrappers notice a changed transform because they watch the editor's bounds as seen from outside. The LV2 wrapper only asks its host to resize when the editor's own bounds change. For LV2, once the editor has a parent, I'll set the height one unit larger and then back, so the last request carries the scaled size. Tests should check the bounds, the transform and the size seen by the host. They should cover the host scale multiplying the zoom and the bad scale values leaving the transform unchanged.